Making a word from C text is an interpreter helper that writes through an out-parameter. It belongs with the word datatype as a constructor that returns a value. Natives, actions and error reports should use it that way. Case variants must share a variable but keep their own spelling.

Today `word_from_cstring(Cell*, const char*)` is declared beside the interpreter's calling helpers. It fills its out-cell with `word_from_symbol(symbol_from_cstring(name))`. In this file, `type?` with its refinement uses it to turn the type name, or "unset!", into a word. The `set_operation` error path uses it to build the "set" or "set1" argument word. Making a word is a datatype concern, so I am moving it to `datatypes/word.h` as a function that returns the Cell. Every call site becomes a plain assignment. The old declaration and definition go, so each user needs the new include. That covers the natives here, the actions, the series and trace code, the loader error helpers and the tests.

The two call sites here keep their behaviour. `*c.args = ...` overwrites the argument slot just as the out-parameter did. The same holds for the local `arg` before `raise_error`. A test should pin down the binding these C-named words rely on. A case variant of an earlier word should add no new global slot, should form with its own spelling, and should read the value set through the first spelling.